The validation of stored patch tables checks each vertex's patch count against a fixed per-vertex maximum. This duplicates, and may drift from, the rule the patch code itself uses to decide whether overlap counts are acceptable. Loading should accept or reject per-vertex patch counts by exactly the same rule the patch code uses, so that reading and building never disagree.

Right now patchSizes walks tables.patchCounts once and, while summing them into total, rejects any single count above Patches::MAX_PATCHES_PER_VERTEX. That is a hand-written copy of the bound. Patches already exposes overlapsWithinBounds, which is the predicate it applies to its own per-vertex counts, so the reader should call it and not restate the limit. The predicate takes a vector of 64-bit counts, while the tables hold 32-bit ones, so I copy patchCounts into a std::vector<std::uint64_t> first and return std::nullopt if the check fails. The summing loop stays as it is, just without the per-count test. The check runs after the existing guards on patchCount and before the total is compared with indices.size().

The doc comment also needs to say the counts must fall within Patches::overlapsWithinBounds, not "none above" the constant. I still need to confirm that overlapsWithinBounds accepts zero counts and an empty vector the way the old per-count test did. A test should load tables whose counts sit exactly at the bound and one past it, and expect the loader's verdict to match overlapsWithinBounds on the same counts.